Pressing Escape, or closing the mail request form or the incident form with the window's close box, throws away anything the user has typed without warning. When there is typed text, the form should first ask "Annullare? Il testo inserito andrà perso." If the user answers No, the form and the text stay. A form the user has not touched should still close at once.

TFSend_Mail currently wires Button1 straight to QDialog::reject, and TFSend_Incident uses reject() in the same way. Escape and the close box probably end in the same path. Nothing compares the fields with what the program put into them, so typed text disappears silently. I want a single shared piece, DiscardGuard, attached to the dialog and built on the services' message interface. At the moment the form is ready it records the fields as the program filled them. On a close attempt it asks only if something differs. I do not want a dirty flag set on every textChanged signal. Programmatic filling such as Refresh_Campi, initform and the combo changes would trip that flag, and the prompt would appear on forms the user never edited.

The important point is when remember() runs. In TFSend_Mail it goes at the end of FormActivate, after Refresh_Campi. In TFSend_Incident it goes at the end of initform, after XPAllegati->clear(). Both headers need the forward declaration and the m_discardGuard member. The tests fake confirm(). For an untouched form they should check that it closes with no question asked. For typed text they should check that No keeps the form and the text and that Sì closes it. The incident test should cover both Escape and a QCloseEvent.